The derivative window for polynomials only shows a "new exercise" button and runs a timer. It cannot state a problem, check an answer, reveal the answer, offer help or draw the tangent. It should work like the other drills. It should generate a quadratic or cubic polynomial and a point q. The student types P'(q) and presses OK, or asks for the answer. Help should show the derivative and its value at q, and the tangent should be plotted. Tests need to read the current exercise.

Right now the window's control struct holds only Command15 and Timer1, both defaulting to nullptr. The class handles Form_Load, Command15_Click and Timer1_Timer and nothing else. No exercise state is kept, so OK, "Giv svaret", "Hjælp" and the two "Vis" buttons in the help panel do nothing. The comment says the struct holds the controls its code touches while the window is loaded. So the fix is to bind each control the code needs to read or write: the help panel (Picture2, its labels, Command4, Command5, Command2), the statement and polynomial labels, the Text1 answer box, the Picture1 plot and the button column. I also need a handler for each button.

I'll keep the maths in a separate DerivativeExercise in the drills/differentiation header instead of putting it in the form. Generation and checking can then be tested without widgets. The window stores one instance and exposes it as a const Exercise() accessor, so a test can compare the typed answer against the expected P'(q). A Controls alias matches what the ExerciseWindow base probably expects; I still need to check the base. Private helpers keep the handlers short. clearForExercise resets the answer row and plot, and showExercise writes the statement. drawTangent takes a slope, half-width and colour, and drawExpectedTangent draws the correct line after "Giv svaret".

The control struct members lose their nullptr defaults, so BuildWindow must assign every one or the handlers dereference garbage. Edge cases: non-numeric input in Text1, answers that should count as correct within some tolerance, and a slope of zero or a very steep slope when drawing. Tests should pin down the derivative and value for both degrees and acceptance of the correct answer on OK.